In the physics invariants tests, FastBallNeverPassesABall and FastBallsHeadOnNeverPassEachOther each carry their own copy of the same loop. The loop steps the world, watches whether one ball ever gets ahead of the other along x, frees the world, and then asserts. The two copies differ only in how many steps they run. I want that check written once and shared by both tests, so the two cannot drift apart.

Right now both tests build a field, nudge the balls into place, and then step it inline. They call Phys_Step(field, k * PH_STEP_MS) for k from 0 up to a step count, 200 in one test and 40 in the other. After each step they OR a->position.x > b->position.x into a flag, call Phys_Free, and then EXPECT_FALSE the flag. The only difference is the step count. The fixture already holds `field` and a `run` helper, so I'll add a protected member, ever_passes(a, b, steps), next to `run`. It repeats that loop exactly and returns the flag. Each test then shrinks to EXPECT_FALSE(ever_passes(a, b, N)).

I'm keeping the assertion at the call site on purpose. That way a failure still points at the test and at the loop iteration that built the world. Putting EXPECT_FALSE inside the helper would lose that. The helper also owns the Phys_Free call. The comment has to say so, because a caller who reused `field` afterwards would be wrong. Both current callers build a fresh world each iteration, so that is fine. PhyParams is still reset to defaults after each test's loops, and that stays where it is. No new test is needed. The two existing tests already pin the behaviour down, and they should still pass with the same step counts.